Several launch test files each define their own copy of a desktop double that records opened paths instead of opening them, and some also copy a configuration-file builder. The copies already differ slightly. The tests should share one definition so the fake behaves the same everywhere and is maintained in one place.

The mod list test defines its own RecordingDesktop inside its anonymous namespace. It overrides openWithDefaultProgram and openInTextEditor to append "default " or "editor " plus the path to an opened list, so tests can assert on what would have been opened. The panel widgets test and another launch test each hold a near-identical copy. They build the prefix strings slightly differently, and they also duplicate a configurationFile helper, though only one of those helpers defaults the commands argument. That is drift waiting to happen.

The launch fixture header is already included by these tests, or fits them naturally, so I'll move RecordingDesktop and configurationFile into the fennick::test namespace there. The configurationFile helper will be inline and will default its commands argument, which works for both callers. The header needs platform/desktop_services.h. In the mod list test I drop the local class, include launch_fixture.h, and add using test::RecordingDesktop so the existing uses still compile. There is no behaviour change: the existing assertions on "default …" and "editor …" entries should still pass unchanged.